Indicators ask for a moving average's direction (MaUpDown) several times on every bar. Each call works out two averages and divides twice, even on price columns that hold whole numbers and keep exact running sums. On those columns the direction could be read much more cheaply. It must stay bit-for-bit the same as today, including for values large enough that a window's sum nears the limit of exact doubles. The test for running sums should also cover values near that limit and windows on both sides of it, so that nothing regresses where the shortcut stops holding.

Today MaUpDown takes the average of the window ending at Start - 1 and adds (V[Start] - V[Start-Period]) / Period to it. It then compares the two results. For a whole-number column whose window sums stay below 2^52, the step is either 0 or at least 1/Period. That is more than half a unit in the last place of an average below 2^52/Period, so adding the step always moves the average in the step's direction. In that range the answer is just the sign of V[Start] - V[Start-Period]. To use that, the view needs the largest magnitude among the values. TColumnView gains a Bound, and the column exposes its FSumsBound through WholeBound. The shortcut only applies when Prefix is set and Bound * Period < 2^52. In every other case the code keeps the existing two-average path.

I use the bound rather than always taking the sign of the difference. Near large magnitudes the added step can round away, and then the sign alone would disagree with today's result. The check does depend on the bound being honest. A view built with a prefix but a bound of 0 would pass the check. So every place that builds a prefixed view must pass WholeBound. The test does that too: it passes the bound only when WholeSums gave a prefix, because the bound means nothing otherwise. While I am on this path, Ma and MaUpDown move inline. A view of a price column is also kept across a run, since those columns stand still then. The kept view has to be dropped at RunBegins, at RunEnds, and whenever a different column is read.

The test needs a column that sits right at the boundary. Values around 2^47 that move by one or two do this. Forty of them stay below 2^53, so WholeSums still holds at every length, and the column is exact for both the full and the short lists. Thirty-two of them sum past 2^52. With periods 31, 32 and 35, the windows fall on both sides of the line where the shortcut stops and the divisions come back.

What the test must pin down is this: for every start, from before the column to past its end, the summed view answers exactly what the plain view answers. The existing loop compares SumAverage bits. The direction's results over the same range probably want the same plain-versus-summed comparison. I still need to check that the loop does that, or add it.